Every window in the program carries its own hand-written style sheet with the same colours copied in: the navy ground, the cream text, the gold borders and titles, the cream fields with dark text. The compatibility tab window is one of them. It sets its look in a private string, and it sets its background palette by hand. The shades drift from window to window and are hard to change together. The compatibility window should take its ground, frame, text, check box, title, profile list and tabs from one shared look, the same one the other windows use, and still appear as it does now.

Today FrmCompaTab::styleControls sets a local style sheet, kLook, on the window. That sheet gives a gold border to the FramePage frame, cream colour to labels and check boxes, gold to LabelInfo, a cream-backed list, and navy or gold tab styling. After that it turns on autoFillBackground and sets the Window and WindowText palette roles to navy and cream. frmBio, FrmCartaDia and Frmoracle each carry a similar string, so the same values are repeated in many files. The fonts come from forms/WindowFonts.h through arialFont.

I am moving every window onto a shared forms/Look.h. It offers applyLook, which takes the window and a list of roles, each role paired with the widgets it covers. The roles include Ground, Frame, Text, Choice, Title, Field and Tabs, and labelsOf collects a window's labels. I prefer naming widgets by role over keeping a per-window selector string, because each widget's role is then easy to read and the colours exist in one place. A shared string constant would still leave the object-name selectors spread across each file. For this window the mapping is this itself as Ground, FramePage as Frame, all labels as Text, CheckPlot as Choice, LabelInfo as Title, ListProfiles as Field, and SSTab1 as Tabs. The Ground role probably now handles the palette and auto-fill work, so that code goes. The include changes from WindowFonts.h to Look.h, and the arialFont calls stay as they are. Look.h probably provides arialFont now, and I still need to check that.

The order of roles matters. Text covers every label, so LabelInfo has to come out gold after Title, not cream. The value labels keep their own fonts. A test should load the window and check a few things: the window fills its background in navy, LabelInfo's colour differs from the other labels, FramePage has its gold border, and the tabs still show a selected state that stands apart from the others.